The "Copy Stocks to Warehouse" action on the product window always shows "End of Copy to Warehouse" with the name typed in. That happens even when the box was cancelled, the code is blank, the code is the station's own warehouse, or no such warehouse is on file. In every case nothing is copied. The user should be told why nothing happened, or how many products were copied.

CopyToWarehouse already refuses the empty target, the source itself and an unknown code by returning 0. The warehouse check behind that, isWarehouse, is a file-local helper. So the product edit window cannot ask the same question. It can only see a 0 that also means "every product was already there". Today F4Click throws that count away and reports success regardless, and it treats a cancelled input box as an empty string.

I'll rename the helper to IsWarehouse and move it beside CopyToWarehouse so it can be exported in the header next to it. That way the form can run the same check before starting the batch. This beats making CopyToWarehouse return a status code, which would widen its contract. CopyToWarehouse keeps its own guard, so other callers stay protected. The form then handles cancel silently and distinguishes "own warehouse" from "not on file". It also reports the copied count, and explains a 0 as a warehouse that already holds every product. A test should cover the unknown code, the own code, and a real copy count.